Typing "AR" as a mark is turned into arco. But saved lines write the marcato as "AR", so reading a saved line back turns every marcato into an arco item. "AR" alone should stay the marcato. "ARC"/"ARCO" should still mean arco, so saved lines come back unchanged.

In `rewrite_long_mark_words`, the branch for a first token starting with 'A' writes "AO " over the word whenever the second letter is 'R'. It never checks what follows. So "AR 1;" becomes arco. That is wrong for saved lines, which spell the marcato "AR". The round-trip test shows the cost: the AR line makes one extra item of its own, when it should be a mark on its note. I could change how the marcato is saved instead. But that would probably leave existing saved lines reading wrongly, so I keep "AR" and narrow the rewrite. It now applies only when a third letter follows (`c3 >= 'A'`), which still covers "ARC" and "ARCO".

In the test of first-token rewrites, I add "AR 1;" staying as "AR 1;" with code 15. I add "ARC 1;" becoming "AO  1;" with code 67. In the round-trip test's `kMade` table, the AR line's count drops from 1 to 0, and a comment there should say why.